When a file is given on the command line, the main window waits until it is placed before opening it. Today the main form decides on its own whether a window manager will ever frame the window, separately from the frame placer. Both should agree, with one answer.

Right now WindowPlaced answers two questions at once. It checks that the window is visible and exposed. It also keeps unframedTicks, a count of consecutive calls in which frameMargins() is null, and treats the window as placed once the count reaches 5 or framePlacer stops Ticking. That count advances once per call, so it depends on how often commandLineTimer happens to fire. It also makes a query mutate state, and FormShow has to reset the count. Worse, the "no window manager" guess lives apart from the placer. The form can declare the window placed while the placer still thinks it is waiting for a frame.

I want the placer to own that decision. It should end its own wait when nothing frames the window, and expose a Placing() state. WindowPlaced then becomes a const check: visible, handle present, exposed, and the placer no longer placing. unframedTicks goes away, both the member and its reset in FormShow, and the declaration becomes const. I still need to look inside the placer to confirm it really gives up without a frame. If it doesn't, the command-line file would wait until the clock runs out. A test should cover a framed run and an unframed run where margins stay null. In both, the file should open once the placer finishes, and not earlier.